If the XML parser's one-time initialization fails once, the program should be able to retry it on a later call and succeed. Today that retry depends on std::call_once working correctly after an exception, and some standard libraries do not. This must work on every toolchain we build with.

Right now ensure_xerces wraps XMLPlatformUtils::Initialize in std::call_once. The comment says an exception leaves the flag unset so a later call retries. If Initialize throws an XMLException, we convert it to a StateError, which escapes call_once. That retry-after-exception path is where some standard library implementations are unreliable: a later call may hang, or may not retry at all.

I'll replace call_once with a double-checked pattern. A static atomic<bool> is checked with acquire on the fast path. A static mutex guards the slow path, where the flag is rechecked with relaxed order under the lock. After Initialize we store true with release. If Initialize throws, the flag stays false and the lock_guard releases the mutex, so the next caller tries again. The error message and the StateError type stay as they are. A test should call ensure_xerces from several threads at once and then parse something. A failed start is hard to force, so testing the retry probably needs a close look.